Patches can only be scaled so their loudest sample meets `peak`. A sound with one sharp transient, such as a strike followed by a ring, ends up with a quiet body. A patch should be able to hold its loudest moments down by a chosen number of dB, so the same peak carries a louder sound without clicks or seams in loops.

Today a Patch has length, peak, loop start, crossfade and echo settings. Render mixes the voices, then scales the mix so its loudest sample meets peak. A single strike therefore sets the gain for the whole sound. I'll add a `limit` setting in dB, range 0 to 24 and default 0. A look-ahead limiter then runs on the mix just before the peak scaling, so the scaling sees the reduced peaks. This keeps the body louder than just raising the peak would. The gain has to glide, moving by at most a look-ahead's share each sample, so it doesn't click.

Loops need care. When the loop starts at 0, the limiter should follow the sound round as it repeats. A loop that starts later has a lead-in the limiter can't simply wrap, so the parser refuses that pairing with "limit takes a loop from the start only".

Tests should pin down several things:
- the limited peak equals peak;
- the ring stands about 6 dB higher with limit 6;
- nothing passes the ceiling;
- the gain steps stay within the bound;
- a limited loop still joins without a jump.

The header comment needs documenting too.